The "disable boot keys" protection today only edits the DOS-style boot configuration file, so on a machine that boots through GRUB anyone can still reach the boot menu and bypass the restrictions. When the protection is on, the machine's boot loader should also be locked with the administrator's password, and unlocked when it is off. The lock should follow a changed password. A copy of the program that is not installed must not write outside its own folder.

Right now ApplyBootKeysPolicy(bool on) does one thing. It clears lastError_, reads the boot configuration file's DOS attributes, writes or removes the three keys, and reports whether that one file ended up in the asked state. I want to keep that logic whole as a private ApplyDosBootKeys and put a wrapper in front of it. The wrapper takes an optional password, which defaults to empty so existing callers still compile. It asks a boot loader lock to apply the state whenever a lock is set and either GRUB is already present or we are turning the lock on. Then it runs the DOS part. Because ApplyDosBootKeys clears lastError_, I have to capture the boot loader's error first and join it afterwards with "; ". The result is true only when both parts succeed.

The lock is held through a raw pointer. UseMachineBootLoader points it at a real system lock, and only if ProgramInstalled(ExecutableDir()) says the program is installed. SetBootLoader lets tests stage a root instead. The window has to feed in the stored password and reapply the lock when the password changes. Tests should pin down that the error text is combined, that with no lock the behaviour stays the DOS-only path, and that an absent GRUB is left alone when turning the lock off.